The table compiler's round-trip test checks that the fields each record table carries come back after decoding, but it does so through a long hand-written list of field comparisons with its own special cases. That list has to be kept in step with the table layouts by hand, so a byte the compiler sends but the decoder drops goes unnoticed unless someone remembers to add it. I want the test to prove, for every model, that the decoded model builds exactly the same table bytes again, except for text the tables send but never read back. The random model filler should also become shorter.

Right now the round-trip test fills a model with `RandomModel`, builds all tables, copies the whole `ProjectModel`, simulates receiving what was sent, decodes, and then hands both models to `ExpectCarriedFieldsEqual`. That helper walks input modules, dimmer channels, TRA entries, timed functions, fans, motors, moods, sensors, system options up to index 32, option bytes 0, 1 and 3, conditions skipping every sixth byte, messages and output modules. Each exception encodes some knowledge about the layout: nameless general moods go out as zeros, only the ramp of a dimmer channel matters, and so on. It is a second description of the table format living in the test, and it only checks what someone thought to list.

A stronger property needs no such list: if decoding puts every byte back into the field it came from, then building the tables from the decoded model must reproduce the bytes that were sent. So I'll snapshot `set[slot].Data` for every slot after the first build, decode, require a second `BuildAllTables()` to succeed, and compare byte for byte over `tables::TableAreaSize` for each slot in `tables::TableCompiler::DecodeOrder()`. Iterating the decode order rather than every slot keeps the comparison to tables the decoder actually reads. I'll stop at the first mismatching position in a slot and report slot and position, so one broken field doesn't bury the output in failures. The rename to `DecodedTablesBuildTheSameBytesAgain` and a short comment say what is being pinned down.

The exceptions shrink to text that goes out but is never decoded: sensor names and the two message lines. Judging by the repeating record sizes, I'll skip positions where `p % 23 < 17` in the sensors slot and `p % 34 < 32` in the messages slot; those strides are my reading of the layouts and deserve a check against the compiler before I rely on them. The zero-filled nameless moods and the skipped condition bytes need no special handling any more, because the rebuild produces the same zeros or derived bytes from the same inputs. `prompter.answerAllWithDefault()` stays, since the second build may hit the same exhausted variation pools.

The filler is repetitive too: `byte()`, `int16()`, two `bytes()` overloads, a `moodItem()` helper and brace-initialised records. I'll replace them with one variadic `numbers(...)` that calls an overloaded `set` for `quint8`, `qint16`, `MoodItem`, `TimedMoodItem` and any `std::array<T, N>`, recursing into elements. Then `numbers(mood.Items, mood.Byte)` covers arrays of mood items as well. The two fuzz tests that randomise `set[slot].Received` switch to `numbers` too; that only works if `tables::TableArea` is a `std::array` of `quint8`, which I still need to confirm, otherwise it keeps its own overload.

Filling order changes slightly — message numbers before their lines, `m.Options.Bytes` together with `m.System.Options` — which shifts the random sequence per seed. That is fine; nothing depends on particular values. For output modules I'll draw `FirstOutput` randomly and, on a coin flip, reduce it with `% 16` so roughly half the modules land in groups that exist and outputs still find their modules. I should check that 16 keeps them in existing groups, since the old code used `% 22`.

What the test must pin down is that for every model index and seed the rebuilt bytes equal the sent bytes everywhere outside the text positions. If a future layout change adds a field the decoder forgets, this fails without anyone editing a field list.